Encoding a list of stored task records is slower than it needs to be. For each row, the encoder builds a temporary byte array just to get the UID bytes. With many tasks, that per-row allocation costs more than the rest of the record. The wanted outcome is encoding that makes no per-row allocation and keeps the on-disk bytes exactly as they are.

Right now `encode` preallocates `out` at `rows.size() * kRecordBytes` and walks a write pointer through it. For each row it calls `row.uid.toRfc4122()` and copies `kUidBytes` from the result, then writes `digest` little-endian after the UID. `toRfc4122()` returns a fresh QByteArray, so every task costs one heap allocation and free, even though the buffer is already sized. I'd rather not keep a scratch array or switch to another QUuid conversion that still hands back a container. Instead, I'll write the RFC 4122 layout straight into `at`. That means `data1`, `data2` and `data3` big-endian at offsets 0, 4 and 6, then the eight `data4` bytes unchanged at offset 8.

This depends on `kUidBytes` being 16. That is probably its value, but it's worth confirming so the digest offset still lines up. A test should encode a few known UUIDs whose fields have distinct bytes and compare the output byte for byte with `toRfc4122()` plus the digest. It should also check that decoding the result gives the same rows back.